Once an exchange has finished, the cancel window can still grab focus back. If it is deactivated while still visible, it raises and reactivates itself unless the link was cancelled. It should stop pulling itself to the front whenever no exchange is actually running, so other windows can keep the focus.

Today frmCancel::changeEvent reacts to losing activation while visible by scheduling a zero-delay timer that raises and reactivates the window. The only guards are that the link isn't cancelled and there is no active modal widget. That test is too narrow. When the link is no longer busy but the window hasn't been hidden yet, or the window stays visible briefly after an exchange ends, it still fights for focus. What matters is whether an exchange is in progress and not yet cancelled. So I'll add a small helper, Running(), that returns link_.Busy() && !link_.Cancelled(). It gets used both in the immediate check and in the deferred lambda, since the state may change before the timer fires.

The modal-widget guard stays as it is, so message boxes of the exchange still win. Twips has moved into model/, so that include changes too. A test should show that deactivating a visible cancel window while the link isn't busy leaves activation elsewhere. During a busy, uncancelled exchange it should still come back to the front.